The add-in test that answers Yes to migrating the previous budget database checks that the data is carried over, the old file is deleted, the settings are cleared and the database is compacted. It never checks what the user sees while this happens. The test should also confirm that the migration and the table sweep after it report their progress in the add-in's wait window.

The test currently drives lumicell::OnOpenWorkBook with a Yes answer. It asserts that one question was asked, that "Carried over" appears in the master budgets, that the previous file is gone and that both ReplaceDB settings read "0". None of these touch the wait window, so the add-in path could stop showing progress and the test would still pass. The store-level tests already watch the wait window. They now use a shared storetest::WaitRecorder instead of their local caption recorders, but that helper probably belongs to the store test tree, so for now I'll keep a small recorder inside this file.

I only care which operations appeared here, not the per-table captions, because those are pinned down in the migration and sweep tests. So the filter watches Paint events on the label named lblSysOperation and records its text once per distinct non-empty value. It does this without checking order against the previous entry, which means repeated paints for each table collapse into one entry. I install it on qApp around the OnOpenWorkBook call and remove it right after. The test should then expect exactly "Migrating old data to new table." followed by "Checking and cleaning database tables.", in that order. That pins down both that the sweep runs after the migration and that no other operation shows up in the wait window.